Scripts can get references to parts of host objects, such as a field or a record an object holds. Today those references do not know about the object they came from. When the owner is destroyed, the part reference still looks valid. When the owner is a script-made object, it can be collected while a part reference to it is still in use. A reference to a part should go stale with its owner and should keep a script-made owner alive.

Today WeakNativeRef holds only a class, a raw pointer and a shared liveness flag. alive() just reads that flag, and trace() marks only cls_. A ref to a member of a NativeObject, or of another weak ref, has no tie to the thing that contains it. If its shared_ptr is null, it simply reads as dead. So liveness and GC reachability are both lost for parts.

I'll give WeakNativeRef an optional owner Value. alive() then asks the owner: a NativeObject is alive while its object() is non-null, and a WeakRef is alive while its own alive() holds. Otherwise it falls back to the token. The owner has to be traced and cleared in clearRefs, or a script-made owner could be collected under the part. I'll also expose token() and owner().

The Environment side adds partRef. For a WeakRef owner it can share the token and point at that ref's own owner, which avoids building long chains. For a non-object owner it returns a plain nativeRef. Chaining through WeakRef owners recursively is fine, because partRef flattens the chain.

Tests should pin down three things. A part of a destroyed host object reads as gone and raises XRE1015 through nativeObject. A part of a script-made object keeps that object alive across a collection. A part of a plain reference still works.